The engine has no way to answer MIDI-CI messages for a product that offers Property Exchange resources. Its MIDI input never gets a MIDI-CI responder and never announces the engine's identity. Such products should respond to MIDI-CI and subscriptions on external MIDI, while products without resources behave as they do now.

Today the engine owns an EngineMidiInput and an atomic MidiSyncManager pointer that the root sets before Initialise. Nothing routes MIDI-CI traffic anywhere. I'll give the Engine header a forward-declared MidiCiResponderPort and a plain pointer member, plus a setter declared in the header and defined out of line. The setter records the pointer and forwards it to midiInput if that already exists. Initialise hands the stored responder to the input and sets up the MIDI-CI identity there. The root may install the responder before the input is created, so forwarding only on set would lose it.

Unlike the sync manager, the pointer isn't atomic. I expect it to be set before Initialise and cleared after Shutdown, but that ordering is worth checking. On the root side, a holder creates the device manager, the subscription manager and the responder over the external MIDI group, and only when the product has resource handlers. Teardown clears the engine's pointer before the holder is destroyed. Tests should cover that a product without handlers gets no responder, that the identity is set up once at Initialise, and that clearing the pointer leaves no dangling reference in the input.